Three places in the CLI code each hand-wrap a std::expected-returning check into a CLI11 validator with the same lambda: command fields, the "enable" argument, and the calibration reference voltage. Each copy can drift on its own. Every such check should go through one shared, reusable way of refusing bad values while parsing, with the check's own error as the message.

Today check_command_field, parse_enable and parse_reference each get their own CLI::Validator. command_field builds one inline, and enable_check and reference_check are local helpers. Each one wraps a lambda that turns the expected into an empty string on success or the error on failure. Only the type name differs: "TEXT", "" and "FLOAT". I want one template in the header, next to command_field, that takes the option, any callable returning a std::expected, and the type name, defaulting to "TEXT". I make it a template rather than taking a function pointer because the three checks take different parameter types (string_view versus whatever the parsers take). A template captures the callable by value and converts the error explicitly, so error types that convert to std::string still work.

command_field becomes a one-line call. The two local validator factories go away, and their call sites wrap the option instead of chaining ->check. The reference option keeps ->required() inside the wrapped expression. The type strings must survive unchanged, including the empty one for "enable", or help output shifts. Tests should pin down that a bad reference, a bad enable value and a bad command field are each refused with the parser's own message, and that good values pass.